Records written after a file has grown past the large-file mark are laid out wrongly. Each writer reserves room for a small key header, but once the record starts past the mark the key written is big (version 1004, 64-bit seeks), so the reserved room and the real header no longer match. Objects, the streamer info, the keys list and the free-segments list written there can be misplaced or hard to read back. Every keyed record, including the file's own bookkeeping records, should reserve exactly the header length it will end up with, whether the key is small or big.

Today every producer of a keyed record sizes its buffer with TKey::HeaderLength(..., false). WriteTObject, WriteStreamerInfo, WriteKeysList and WriteFreeSegments all do this: they set the buffer offset to that small length and stream the payload after it. WriteKeyed then works out `reserved` as the small length, decides `big` from fEND > gBigFileMark, computes the real keylen with that flag, and takes the payload from b.Buffer() + reserved. So the header that goes on disk can be longer than the room that was set aside in front of the payload.

Stripping the small room and putting a longer header in front does give a consistent byte layout, but the payload was streamed as if its record began with a small header. Anything written into the buffer that depends on its own position, probably the class-tag and object references that `SetClassTags` feeds, would then be off by the difference between the two header lengths once the record lands after a big header. That is the likely reason readers have trouble with these records. The proper fix is to decide big or small before streaming and reserve that exact length, so that what is streamed and what is written agree.

I want one place to make that decision, so I'll give TFile a `BigKeyNext()` predicate that returns fEND > gBigFileMark. Each writer will pass it to HeaderLength when it reserves room. WriteKeyed will use the same predicate and treat the reserved length as keylen, taking objlen = b.Length() - keylen and the payload at b.Buffer() + keylen. `reserved` goes away. WriteKeysList's extra eight zero bytes for a big file will use the same predicate. The header comment on WriteKeyed in the class declaration has to change too: it now says B holds the room of a small key, and it should say B holds keylen reserved bytes, sized as BigKeyNext() says. I could pass the chosen flag into WriteKeyed instead, but then a caller could disagree with the file's state. Asking the file at both ends keeps one rule.

WriteFreeSegments already used a big-aware header length, under the name `hdr`, to predict where the file will end after the list is written. It also had a separate small `keylen` for the buffer offset. With the predicate both are the same number, so the end estimate, endAfter = fEND + keylen + listed + 10 (or + 18 once the tail passes the mark), uses that single value. The segment sizing through segBytes and tailEnd does not change.

The edge case is fEND moving between the moment room is reserved and the moment WriteKeyed runs. Streaming into a TBuffer should not append anything to the file, so the two calls should agree. I still need to check that nothing in the WriteTObject path, such as streamer bookkeeping, writes a record in between. The other case is a record that starts just below the mark and ends past it. The predicate is about where the record starts, which is exactly what the key version depends on, so that stays a small key.

A test should write objects, the streamer info, the keys list and the free list into a file whose end is already past gBigFileMark, then read them back. It should check that each key's header length equals the big HeaderLength and that the stored object length is the buffer length minus that header. Objects that contain repeated class references must come back intact. A second test should confirm that files below the mark come out byte-for-byte the same as before, since the predicate returns false there and the small length is used as it was.